The same call that opens a MIDI song as a mixer music stream, built from an in-memory read stream with MUS_MID and the stream freed on close, is written out in full in two places: warming up the synthesiser with the silent song, and loading a sound's own file. If the two copies drift apart, the warm-up no longer prepares the synthesiser the same way the real loads use it. There should be one way of opening a song from memory. Also, the comment on the retry in takeStream names the wrong error function. Behaviour must stay the same.

Today warmUpSynthesiser and MixerSound::load each build their own call: SDL_RWFromConstMem over the bytes with the size cast to int, handed to Mix_LoadMUSType_RW with MUS_MID and 1 so the mixer frees the read stream. The warm-up exists so that the first real song finds the synthesiser ready. That only holds if it loads exactly the way real songs load, and two hand-written copies can quietly stop matching.

I'll put a small helper, loadSong, taking a pointer and a size, in the anonymous namespace next to isMidiKind, and have both callers use it. Its comment should say what comes back: a stream with a synthesiser of its own, or nullptr when it cannot load. I keep MixerSound::load as a thin wrapper instead of removing it, because takeStream calls it and the background load probably does too. Taking a pointer and a size rather than a vector lets the static kSilentSong array pass straight in without being copied into a vector. The int(size) cast now lives in one place. Songs larger than INT_MAX were already out of range, and that stays as it is.

While reading takeStream I see that the retry comment says Mix_GetError, but the code reports SDL_GetError. The comment should name the function that is actually called. Separately, the SDL_realloc that trims the decoded chunk in make is one long line with the declaration inside the if. I'll split it into a declaration and a plain test. That is easier to read, and the logic does not change: abuf is replaced only when the realloc succeeds, so if it fails the old buffer is kept and nothing leaks.

There should be no change in behaviour, so tests should pin down what already happens. The warm-up must not crash and must free its stream. A valid SMF must load through takeStream. A corrupt SMF must fail with the message "the MIDI synthesiser cannot load the song: " followed by the SDL error text. bytes() for a WAV should still report alen after the trim.